Closing the main window with Done, Escape or the close box throws away kept plans and planning figures that are in no saved workbook, and it does so without any warning. Before the window closes over such unsaved work, the planner should be asked whether to save, discard or cancel. A cancelled or failed save should leave the window open, so that no work is lost by accident.

Today the only check for unsaved work is inside `WorkbookCommands::replacesUnsavedFigures`. It compares the current figures with `file.saved`, or with empty figures when nothing has been saved yet, and it only runs when a workbook is opened. Closing the window never looks at this. I'll pull the "last saved, or empty" rule out into a free `figuresLastSaved` so opening and closing share it. Then I'll add `holdsUnsavedWork`, which compares only plans and planning, because the sheet and the sizing choices shouldn't trigger the question.

`mayClose` takes a `ClosingQuestion`, which is an interface separate from the yes/no `Questions`, because closing needs three answers. Save goes through the usual `save`, and afterwards I check unsaved work again, so a cancelled file chooser or a failed write keeps the window open. Discard closes and Cancel doesn't. `PlanKeeping` has to own a default `ClosingQuestionBox` and let tests swap it in, and `SheetWindow::reject` has to ask `mayClose`. Tests should pin down four things: no question when nothing is unsaved, that sheet-only edits don't count, the Save outcomes including a cancelled chooser, and Discard versus Cancel.